A running script can't be stopped promptly from another thread. Cancelling today only takes effect between statements, so a LibreOffice worker that is busy keeps running until its current request ends, and on a long conversion that may take a long time. A cancel should end the worker's process group at once, from any thread. The thread using the worker should then see its request fail, and no process should be left behind.

OfficeWorker owns its Subprocess through process_. Only the thread that drives the worker touches it: quit() and failure() reset it, and the destructor resets it to kill a group that is still running. Nothing outside that thread can reach the process. To cancel, another thread has to signal the group while the owning thread may be dropping process_ at that same moment. So I'm adding abort(), which asks the subprocess to end under a new processMutex_. Every place that releases process_ goes through dropProcess(), which moves the pointer out under the lock and lets it be destroyed after the lock is gone. That keeps the blocking kill-and-waitpid in Subprocess's destructor from running while the mutex is held.

Subprocess needs its own abort() that sends SIGKILL to the group without reaping, so it doesn't compete with the owner's waitpid. It also needs a lock around reaped_, because once a child is reaped its group id may belong to someone else. After the signal, the owner's blocked read or finish should fail, and the usual failure() path should clean up. The execution layer has to keep track of its live workers and abort them on cancel. A worker started after the cancel should be aborted as soon as it is registered. A test should run a multi-document export and cancel it partway. It should check that the finished exports form an in-order prefix, that nothing is left half-written, and that the worker process is gone.